A window that was saved maximised or full screen, with a normal place lying partly off the screen, opens with that off-screen normal place. When the user restores it, it ends up partly off the screen and may be unreachable. Restoring should bring it back onto its screen, sized to fit and with room for a title bar.

Today, after `restoreGeometry` leaves a window maximised or full screen, `restore` reinstates the saved normal rectangle only when the screen's available geometry fully contains it. Otherwise it returns and keeps Qt's own normal geometry. Qt moves that place by its guess of the title bar but leaves a partly off-screen place as it is. So a window saved across a screen edge, or on a screen that has since shrunk, restores off the screen. The opening fit only checks windows that open in their normal state, because their frame is real by then.

I am adding `placedOnScreen` beside `fittedToScreen` in the sizing header. It returns `place` unchanged when it lies within the available area. Otherwise it shrinks the place to an area with the style's `PM_TitleBarHeight` cut from the top, though never below `minimumSize`, and moves it inside with `keptWithin`. `restore` then uses it on the saved place, or on `normalGeometry` when nothing was saved, and drops its own QScreen include. Tests should cover a fully contained place staying unchanged, an oversize place shrinking but not below the minimum size, and an off-edge place ending up below the title-bar allowance.